When a request never reaches a server, the script's diagnostics stay silent and only the status shows failure. This happens with an unresolvable host, a port outside 1–65535, a refused connection, a proxy that won't open a tunnel, or a malformed URL. Only failed TLS handshakes explain themselves today. Each of these failures should report a short, specific reason so users can tell what went wrong.

Today Connection::Open returns false without touching `error` when socket_.Open fails, when socket_.Connect fails, or when OpenTunnel fails through a proxy. Only StartTls fills in `error`, which is why only handshake failures reach the host's diagnostics. I will pull the chosen host and port into locals, since the proxy-or-target choice is needed for both the Open call and the messages. When socket_.Open fails, I can't tell resolution failure from a bad port, so I check the port range myself. If the port is below 1 or above 65535 I report "port N is out of range", and otherwise "cannot resolve host". A failed Connect gives "cannot connect to host:port", and a failed tunnel names both the proxy and the target. For Connect and the tunnel, I write the error only when StopRequested() is false, so a user-initiated stop isn't reported as a network fault. In HttpClient::Perform, an unparsable URL also needs a lastError_, cut to 200 characters so a huge bogus string doesn't flood the output.

The test should send three failing GETs and pin the exact messages and their order. One goes to port 1 on loopback, where probably nothing listens. One goes to a host under the .invalid domain. One goes to port 99999. The test should also check that status ends up "0". The tunnel message deserves a proxy test as well, if one exists or can be added.